Today the intake saves data.cds once for every command in a work file, so applying a file of many commands means many full saves. A large backlog holds the event loop for a long time and keeps the gate from getting a key or a click through. Each work file's commands, or a slice of them, should reach data.cds in a single save. The crash-safe progress record must still tell, after a crash or a power cut, exactly which commands are in data.cds, so that none is lost and none is applied twice.

The progress record names a work file, a single command index, and digests of data.cds before and after the save. On resume, ResumeAt starts at that index and moves one past it if data.cds matches `after`. If the data matches neither `before` nor `after`, it flags only that one command as uncertain. This ties the record to one save per command. Once a save carries several rows, an index cannot say which of them reached the file. The save is still one atomic change from one digest to another, though. So a range [first, end) works as well as an index: a match on `after` means all of the range is in, a match on `before` means none of it is, and any other content leaves the whole range uncertain.

I will swap `index` for `first` and `end` in Entry and in Record. Resume will gain an `uncertainEnd` so callers know how far the doubt reaches. I will also allow an empty range, first equal to end. That case comes up when a work file is left half done across turns and the gate may rewrite data.cds in between. It has to mean that everything before `end` is in data.cds whatever data.cds holds next, so ResumeAt jumps to `end` without comparing digests. Keeping one record per save, rather than adding a second kind of record, keeps the two-slot scheme as it is.

The slot format grows by one line, so the parser has to expect the extra line, check it with its own check, and refuse a record where end is below first. Old single-index slots will fail that check and count as spoiled. The callers in the collector must pass ranges and read `uncertainEnd`, and I still need to go through them. Tests should pin down three things: one save per work file, a failed save at each slice losing nothing, and resuming after a stop landing on the right command.